A client that sends "Connection: close" to the status server gets its answer, but the connection then stays open. A client that reads until the server closes, such as a simple script or a scraper reading to end of stream, just waits. The server should honour the header by ending the connection once the full response has been written, for every route it answers, "not found" included. This lets such clients finish promptly and not hold connections open.

Today ServidorEstado::handleRequest chooses between the status report and the metrics by path. It builds a QHttpServerResponder with makeResponder and writes either the body or a "no encontrado" reply. Nothing in that path looks at the request's Connection header, so the socket stays open after the answer whatever the client asked. A client reading to the end waits until some other close happens.

I want the close decision to cover every way out of the function, both the found and the not-found replies. So I am putting it in a qScopeGuard that I create before the responder. Guards run in reverse order, so the guard fires after the responder is destroyed, which is probably when any remaining output gets flushed. I am still not calling disconnectFromHost directly. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs only after the current handling returns and the answer is already in the socket. disconnectFromHost also lets pending writes drain before it closes. I compare the header value with "close" case-insensitively, because clients send "Close" as well. Other values, or no header at all, leave keep-alive behaviour as it is. The change needs an include for QScopeGuard. Two small formatting tidy-ups in LeerDireccion and Puerto come along with it.

The test should open a raw QTcpSocket and send an HTTP/1.1 GET to /estado with "Connection: close". It should then wait, within a bounded timeout, for the socket to reach UnconnectedState, and check that what it read starts with a 200 status line. That shows the close happens and the answer is not cut off.